Several tests launch a headless mpv against a local origin or server, and each one spells out the same launch-and-check steps: an isolated home directory, null video and audio output, a frame limit, a wait of up to a minute, and a check that playback started. The copies have drifted apart in how they wait and what they capture. The tests should share one way of running headless mpv and judging whether it played, so they behave the same and stay easy to keep consistent.

Today this test builds its own QProcess with a temporary HOME and XDG_CONFIG_HOME. It starts mpv with --no-config, --vo=null, --ao=null and --frames=10, waits via QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, then checks for a normal exit with code 0 and for "Video --vid=1" in the merged output. The handoff tests repeat this with small differences. They poll with QTest::qWait(50) so the in-process server can answer while mpv plays. They don't check exitStatus. One of them also writes a --log-file and reads it back. These differences are accidental, so I'll move the whole run into a shared headless_mpv.h helper. runHeadlessMpv takes the player path and the extra arguments and returns an MpvRun carrying output, log and a played() verdict.

The helper has to keep pumping the event loop while it waits, because the servers answer on the test thread. A blocking waitForFinished would probably deadlock the server-routed cases. Because one caller needs the log, the helper should always pass a log file and return its contents. played() should combine the strictest existing conditions: normal exit, exit code 0 and the "Video --vid=1" marker. The output stays as the failure message. In this test, the header assertions on the origin requests and the request count for clip.ts stay as they are. They should still show that the X-Key header reached every segment request.